The view shows pictures on an RGB565 framebuffer, and smooth gradients such as the night sky and ground fall into visible bands or rings there. Pictures drawn opaque and at their own size should keep their gradients looking smooth on that screen. The result should hold only colours the framebuffer can show exactly, so nothing shifts again when the picture is displayed. Translucent pixels should be left untouched, because their final colour is not known until they are composited.

Today the drawing helpers render into a 32-bit cairo image surface at full 8 bits per channel. The framebuffer then truncates each channel to 5 or 6 bits, so a slow gradient turns into flat steps, and those steps show as rings. Nothing in the rendering path accounts for the 565 target. The fix belongs after drawing: a pass over the finished surface that spreads each opaque pixel's colour between the neighbouring 565 levels. The caller has to run it once the picture is complete and before it is handed to the view. Where those call sites are still needs a look.

I am using an 8×8 Bayer ordered dither instead of error diffusion. It is per-pixel and has no state between pixels, so it is simple. A fixed pattern also stays steady across frames, where diffusion can shimmer when content changes. For each channel I scale to the 5- or 6-bit range, floor it, and step up a level when the fractional part passes the Bayer threshold, clamped to the top level. I then widen back to 8 bits by replicating the high bits, the way the framebuffer does, so the stored value reads back exactly. Pixels whose alpha byte is not 255 are skipped. Cairo stores premultiplied colour, and dithering a translucent pixel would shift it again when it is blended later. I flush the surface before touching its data and mark it dirty afterwards.

A test should check three things. Every opaque output pixel must already be a fixed point of 565 truncation and widening. Pure black and white must stay unchanged. A pixel with alpha below 255 must come through byte-for-byte identical. A flat mid-level field should also come out as a mix of the two adjacent levels that averages near the input.